The settings dialog carries its own private helpers: one for placing a widget in a padded row, one for making a named label, one for turning a path into display text, one for the green tick-box fill, and an inline loop that swaps palette names into its style sheet. The checklist code repeats several of these with small differences, and the main window's layout code needs them too. The copies can drift apart, for example in which colour names get substituted. I want each of these done once, in shared code, so every window lays out, colours and shows paths the same way, and the dialog looks exactly as it does now.

Today `open_settings` builds its layout with a local `place` helper. It takes four loose margin ints, a `fill` flag and an alignment, and wraps the widget in a zero-spacing `QHBoxLayout`. Labels come from `text_label`. The output folder is shown through `path_text`, which reinterprets a `u8string` as chars. On save it goes back through `fs::path(std::u8string(...))`. `tick_fill` paints the Base colour `#eef4e6`. `dialog_style` substitutes eight names (ACCENT, BROWN, GREEN, MUTE, LINE, ACC2, INK, BG) by hand. Three times the dialog also builds a zero-margin, zero-spacing layout in three lines. The checklist code does the same things again in `spaced`, `file_name`, `item_style` and an inline palette edit. Its `item_style` replaces only BROWN, CARD and INK. None of this is wrong yet, but every copy is a place where the look can quietly diverge.

I'm moving these into shared code. A `tight<Layout>(parent, pad)` creates the zero-spacing layout. A `pack(col, widget, pad, alignment)` takes a braced margin struct and replaces `place`. `label` replaces `text_label`. `tick_fill` goes to a shared header. The dialog and the checklist then just include "gui/blocks.h". The path conversions become `path_utf8` and `path_from_utf8` in "base/paths.h". Palette substitution becomes `with_palette` in the look module, with one table covering every colour constant.

I'm not keeping the `fill` bool. I'm making the alignment decide it: with no alignment, the widget fills the row, and with one, it sits at that alignment. Every old call maps cleanly. Calls with `fill = true` (the category row, the custom list, the output row) drop the alignment. All the others pass `Qt::AlignLeft`, except the save button, which passes `Qt::AlignHCenter` as before. A brace-initialised pad reads better than four positional ints and can't be confused with the fill flag.

The one subtle edge is substitution order in `with_palette`. `QString::replace` is case-sensitive, so lowercase words like "background" are safe. But a longer name that contains a shorter one has to be replaced first: BTN_BG and GO_OFF_BG both contain BG. So the table lists BTN_PRESSED, BTN_BG and the GO_* names ahead of BG, and I'll note that in a comment. ACCENT and ACC2 don't overlap. The dialog sheet only uses names the old loop covered, so the extra entries don't touch it. For paths, `path_from_utf8(to_utf8(folder))` has to give the same `fs::path` as the old u8string construction. `path_utf8` has to give the same bytes `path_text` produced, including for non-ASCII folder names.

After this the dialog file no longer uses the `fs` alias, so I remove it. It needs the two new includes. The checklist file switches to the same helpers and drops its own palette code. I should check that the checklist file still gets `fs` from somewhere, since its `file_name` signature still names `fs::path`. The new main-window builder uses the shared pieces from the start. `dialog_style` can keep its raw string, now `const`, and simply return `with_palette(s)`.

For tests, I'd pin `with_palette` down: a sheet containing BTN_BG, GO_OFF_BG and BG must come out with each name's own value, and never BG's value spliced into the longer names. A round trip through `path_utf8` and `path_from_utf8` with Chinese characters should return the same path. Beyond that I'd compare the settings dialog visually before and after: margins of 16 and 22, the centred save button, the filled rows, and the tick colour should all be unchanged.